On Windows the configuration check reports a problem for every directory setting, such as the spool directory, saying it "does not take new files", even when the service account can create files there. The directory writability check asks for search permission as well as write permission, and Windows has no search permission, so the check flags sound directories. Settings that point at usable directories should pass on Windows just as they do on Linux, so that real problems stand out. The file's long statements should also follow the project's current line width.

The checker reads each setting from where the service reads it: the preference subkey, then the plain key, then the default. It prints the value with its source and, if the setting is stored, checks it by kind. For a path that exists, `Checker` reports a file that cannot be written, using `access` with `W_OK`. For a directory it asks `CanWrite`. That first uses the `m_environment.canWrite` hook, which tests inject. Otherwise it calls `access(directory, W_OK | X_OK)`. If that fails, the problem line says the path "does not take new files".

The cause is the `X_OK` bit. On POSIX, creating a file in a directory needs both write and search permission on it, so asking for both is right there. Windows has no notion of search permission on a directory. The `access` there is not built to answer a question that includes it, so the call probably fails whatever the directory's real state. Every stored directory setting would then turn into a problem line and exit status 1. That makes the check useless on that platform and trains people to ignore it.

The narrowest fix is to branch inside `CanWrite` on `_WIN32`: ask only for `W_OK` there and keep `W_OK | X_OK` elsewhere. I'll add a short comment saying why the bit is dropped. I don't want to drop `X_OK` on all platforms, because a POSIX directory with write but no search permission really does refuse new files, and that is exactly what the check should catch. The other option is to try creating a temporary file on every platform. That would be more exact, but it writes into the user's directories during what is meant to be a read-only inspection. It would also change behaviour that tests already rely on through the `canWrite` hook. Keeping the hook first means tests stay independent of the platform.

On edge cases: Windows `access` with `W_OK` reflects file attributes rather than the full access control lists. So the check there stays approximate and can pass a directory the service account still cannot write to. Whether a read-only attribute on a directory should count also needs a look. I'll accept that approximation rather than pull in Windows security calls here. The file branch already uses `W_OK` alone, so only the directory branch needs the split.

Alongside this, I'll reflow the long statements to the wider line width the project's formatter now uses. That covers the `Uri` entry in `Settings()`, the two `ReadStoredValue` calls, the `fprintf` of each setting, the `find_if` lambda, the address problem message and the one-line `CanWrite` return. The test file gets the same treatment, for example the `kHardwarePreferences` constant. None of that changes behaviour. The output format `"  %-27s %s  (%s)\n"` and every problem message text stay as they are, so existing expectations still hold.

For tests, the injected `canWrite` hook keeps the cross-platform tests deterministic. The real-path branch can only be pinned on a Windows build: an existing, writable directory given as the spool directory should produce no problem and exit status 0. On Linux the existing cases for an unwritable directory must keep reporting "does not take new files". The test of the shipped example store with its settings uncommented points `SpoolDirectory` at a not-yet-created path in the test's temporary directory and expects empty standard error. It probably exercises this path on Linux and would be a good one to also run on Windows.